When a capture drops samples in the middle of a message, the decoder can return a wrong message as if it were certain. One known recording loses half a bit inside a parameter code and a bit inside the checksum. Each loss turns bit 7 on, and the two errors cancel in the sum, so 0x81 and a matching checksum come out. Nothing is flagged because there is no repeat and no phase jump to catch. Such readings should come back uncertain, with the message actually sent offered as the alternative. Clean recordings must decode as before.

Today `DecodeFrom` finds each byte's start edge, snaps it to the grid and reads that frame's bits from it. It then marks `tones` broken only near `knownBreaks`, before `ReadAcrossBits` and `DataBitCosts` turn the tones into costs. Lost samples leave no repeat, and a steady tone often carries on at another phase, so nothing lands in `knownBreaks`. Because every byte starts again from its own edge, the shift is absorbed. Within the damaged byte the stop bit is read where bit 7 was, and every byte after it looks fine.

What lost samples do leave is timing. Every later change of tone comes early by the amount lost, and it stays early. A loose transmitter's changes wander around its clock and come back. So I want the crossing times measured against one clock per stretch, not against each byte's own edge. For that I keep the snapped edges in a `byteEdges` vector while decoding. For every change inside a byte, and for the change into the next byte's start bit, I take the nearest crossing of the decision through `t.Crossing()` within half a bit, using the new `NearestCrossing`. Its offset is measured from the stretch's first edge, minus its bit index, in bits. Comparing gaps between byte edges would be simpler, but those edges are snapped and re-synchronised. Looking at the edges alone would also miss a loss that falls inside a byte, which is exactly this case.

A stretch starts anew whenever the previous byte's last bit has `IdleAfter`, because idle marks restart the clock. For the same reason the change across an idle gap into the next start bit is skipped. The last byte is left out: at a message's end the decision crosses late or early as the tones fade. Where the crossing sits depends on the kind of change. A twist separates upward from downward changes, and a lone bit of the weaker tone barely reaches its level. So each change records its direction and whether the bits on either side of it stand alone. `bitAt` treats places before the start bit as the stop bit, a 1, and reads past the frame into the next byte, which always exists because the loop stops one byte short. Changes near erased spans are skipped, as are changes with no crossing found (-1).

The step search and the marking live with the cost code, in `FindTimingStep` and `MarkLostSamples`. That part removes a clock line and a shift per kind, requires at least six changes before a step and eight after, and marks bits broken only for early steps of at least 0.2 bit at 10 standard errors. Here I only collect the changes. I call the marking when `framing` holds and before `ReadAcrossBits`, so the broken bits reach the costs and the message becomes uncertain.

Besides this, the discriminator code needs `NearestCrossing`, and the header needs the change and step types plus their constants.

Tests should pin down the glitched recording: it should decode as one uncertain message reading 0x81, with the alternative equal to what was sent, and the clean recording should still decode exactly. Synthetic changes should check the step search. A clock that is off, a twist and noise should make no step. A half-bit early step should be found at its place. Later steps, steps at a new stretch, outliers (even three together near the end) and too few changes should all be rejected. Marking should cover the bits between the last on-time change and the first early one.